The view tests check that spot circles and solution rings are drawn in the right places. They never check what happens when a circle or ring is asked for at an index past the end, or after a new picture clears the spots. Those cases should give an empty result, with nothing left over from before, and the tests should pin that down.

Today the test for spots in the view finds spots, zooms and pans, and compares circle centres. After loading another picture it checks only that spots() is empty and the label is hidden. Nothing checks that spotCircleOnScreen at index spots().size(), one past the last spot, comes back null. Nothing checks that overlayRingOnScreen(0) is null once the spots have been forgotten. A stale overlay ring left from an earlier solution could therefore still be drawn on a fresh picture without any test noticing.

I am adding two isNull expectations rather than a new test, because the setup is already in place at exactly the right moments. The out-of-range probe goes before the drag, while the spots are still present. The ring probe goes after the reload, right after the check that spots() is empty. If the accessors do not return a null rect for bad indices, or the overlay is not cleared on reload, the view code still needs a look. The answer-drawing test probably needs the same past-the-end ring check, using overlaySpots().size().